Reading JSON text does not match the host's json.loads for numbers at the edges. An integer beyond 64 bits, like 18446744073709551616, comes back as a float and is written as 1.8446744073709552e+19, so its digits are lost. A number beyond the double range, like 1e400, is rejected as an error, while Python reads it as infinity. Data from the host can hold both. Such integers should keep their exact digits through parse, repr, str, type name and write-back. Out-of-range numbers should read as infinity, and malformed text around them should still be rejected with accurate positions.

Today parse_json hands the text straight to the nlohmann parser. For an integer that fits neither int64 nor uint64, that parser falls back to a double, and the existing test IntegersBeyondSixtyFourBitsReadAsFloats pins exactly that lossy result. For a literal whose value overflows a double, the parser raises an error, which is why "1e400" sits in the RejectsWhatIsNotStrictJson list. Both behaviours differ from the host. Python's int has no size limit, so json.loads keeps every digit. Python parses floats with float(), so 1e400 becomes inf and 1e-400 becomes 0.0.

For big integers I need a value that holds the decimal digits exactly. A plain double cannot do that. A string would be confused with real text and would print quoted. So I keep them as a binary value with a dedicated subtype, kBigIntegerSubtype, through big_integer, is_big_integer and big_integer_digits. The value code then has to treat that subtype as an int. py_repr prints the digits, and py_type_name says "int" rather than "bytes". dump_json has to write the digits bare, so that parse_json(dump_json(v)) equals v. Integers that still fit uint64 must stay ordinary unsigned numbers. 18446744073709551615 is the boundary case to check. is_set of a big integer probably needs a look as well: a big integer is never zero, so it should count as set, the way Python's bool gives True.

For out-of-range floats, the result should be an ordinary double infinity, with the sign kept. "-" followed by 400 nines and ".5" should give negative infinity, and "1e99999999999999999999" should give positive infinity. Underflow should give zero with the sign kept: "1e-400" and "-0.0000e999999999999" must match what Python prints. Because dump_json writes infinity as Python's Infinity, which strict reading then rejects, these cases cannot go in the round-trip test. They get their own test, checked against json.dumps(json.loads(s)), including one inside an object and one inside an array.

Whatever I do to let these numbers through must not relax strictness. "1e400x", "[1e400 1]", "{1e400: 1}", "-1e400.5" and "1.e400" must all still fail. The error text must also keep the line and column of the original input. For "[1e400 1]" that is column 8, with the parser's usual message about the unexpected number literal and the expected ']'. If the huge literals are replaced or shortened on the way in, the columns would shift, so I have to make sure the reported position refers to the caller's text.

I prefer reading these values into the existing Value type over adding a separate number type. Callers already work with nlohmann's ordered_json. A binary subtype travels through copying, comparison and ordering without touching any of them. The cost is that nlohmann's is_number() does not count a big integer, so any code that checks for numbers should probably be reviewed.

The tests should pin several things. Python-matching loads-then-dumps output is needed for big integers, including a 400-digit one and one inside an array. The Value tests should compare repr, str, truth and type name against Python for big integers read through parse_json. The replaced integer test should check that is_big_integer holds, that the digits come back exactly, that a value at the uint64 limit stays unsigned, and that the round trip gives an equal value. An isinf check on parse_json("1e400") completes the set.